When the program runs in German, several recovery messages still appear in English. This affects the box saying the table shows only the newest of the unsaved data sets, the error box saying the recordings could not be read and will be offered again, and the warnings about recovered data sets that could not be marked as saved or discarded. The window title of every message box also stays English ("Error", "WARNING", "INFORMATION"). An operator working in German should see all of these texts and captions in German, as the rest of the interface already is. A test should keep it that way.

The recovery code in TForm1 passes literal English strings straight to ShowMessageBox. OpenRecovered does this for the "could not be read" error and for the note that the table shows only the newest N of M unsaved data sets, which it builds with fmt::format. TellRecordings does the same for its two warnings about data sets that could not be marked as saved or discarded. Separately, every Dialogs method (Message, OpenMessage, Choose) hands its caption string to QMessageBox unchanged. So even boxes whose body is translated keep an English title. The German test suite misses all of this because its English-word blacklist does not include words from these texts, and no test ever looks at a box title.

In the recovery code I wrap the fixed sentences in Translate. The "newest %1 of %2" sentence needs a real placeholder form: a translator cannot work with a string that fmt has already filled with numbers. I switch it to Translated with Qt's %1/%2 arguments and translate the follow-up line about SAVE as its own sentence, joined with a newline. That lets fmt/format.h go from that file. The shipped German language file probably needs entries for these sentences and for the caption words; I still need to check what it already holds.

For the captions, one option is to translate at every call site. But the caption doubles as a key: IconForCaption compares it against "Error"/"ERROR" to pick the icon, and the kCaption constants are passed all over the code. Translating before the call would break that mapping. So I translate inside Dialogs, only where the string becomes the window title. IconForCaption keeps seeing the untranslated caption, and callers change nothing.

In the German test I extend kEnglish with "newest", "could not be read", "offered again", and the caption words "WARNING", "INFORMATION", "Error". ExpectGerman then catches any leftover English in these boxes. The new test writes a recording holding kDataListSize + 2 lines plus a state file with nothing marked saved, so FindUnsavedRecordings offers more than the table holds. With chooseAnswer set to Open, OfferRecovery should produce exactly two messages: the offer and then the "newest" information box. A second offer names a recording file that does not exist, so CollectUnsaved comes back empty and the second message is the "could not be read" error. For both offers I assert exactly two messages and check that the second is German.

The captions cannot go through the fake message recorder, because that records the caption argument and not what Qt displays. So the test calls the real ui::Dialogs().OpenMessage for kCaptionError, kCaptionWarning and kCaptionInformation. OpenMessage is non-blocking and creates a heap box with WA_DeleteOnClose. The test finds the visible QMessageBox among QApplication::topLevelWidgets(), checks its windowTitle with ExpectGerman, and deletes it so the next loop picks up only the new box. That needs QApplication and ui/dialogs.h in the test's includes.

One edge case is that "Error" in the blacklist is case-sensitive and matches anywhere in the string, so a German title must not contain that word. Another is that the TellRecordings warnings get no direct test here. Their captions are covered through the caption check, but their bodies rely only on the Translate wrapping and the language file entries.